Proxied connections need to work when the target is an IPv6 literal such as "2001:db8::7", or "[::1]" as a URL writes it. Today the SOCKS5 connector only documents two forms for the target: a dotted IPv4 address and a name for the proxy to resolve. The HTTP CONNECT request writes a bare IPv6 host followed by ":port", which a proxy cannot parse. The SOCKS5 request should carry such a target as its 16 address bytes, and HTTP CONNECT should write it in brackets. The bracketed and unbracketed forms must behave the same.

The SOCKS5 connector's header says a dotted IPv4 target goes as that address and a host name as a name for the proxy to resolve. It says nothing about type 4, so the SOCKS5 path probably needs work too. TSockAddress already recognises unbracketed IPv6 text and keeps it in address6. I am widening its constructor to take "[::1]" as well, so both spellings reach the connector as the same parsed address with a host that has no brackets. With that in place, the SOCKS5 connector can check IsIpv6() and write type 4 plus the 16 bytes from address6, rather than sending the text as a name. I prefer this to stripping brackets inside each connector, because every consumer sees one canonical form. HTTP CONNECT then adds the brackets back when it composes the authority, for both the request line and the Host header.

The SOCKS5 scripted test should pin down the exact request bytes for 2001:db8::7 on port 8080. That request is 5, 1, 0, 4, then the sixteen address bytes, then 0x1f 0x90. A copy of the case with the host in brackets must expect the same bytes. Both cases run against the greeting that chooses no authentication and the normal connected reply. The file's opening comment should also mention the request's address types alongside those of the connect reply.

Other parts also have to change. The proxy-setting parser must stop using rfind(':') when the host is bracketed; the port can only follow the "]". The HTTP tests need matching bracketed expectations. The real-proxy tests against dante and tinyproxy also need an IPv6 test server, and they should skip where there is no IPv6 loopback.